The comments in the SMBIOS table walk run long. Many take three or four lines of loose prose to say what the code and its signature already make plain, and the whole-file summary at the top takes two lines. This makes the file slower to read and harder to keep in line with the code. Each comment should shrink to a line or two and still keep every fact a reader cannot get from the code alone: bounds, what gets dropped, what a false return means, and how the end-of-table type is handled. The code itself must not change.

Today the helpers in this file, save IsBlank, each carry a full prose comment. ReadAt's comment states the bounds and also a precondition, that position is never past the upper bound when it is called. The code checks that itself, since it tests position > upperBound. ReadStringSet's comment explains the zero-fill, the 63-character and 16-string limits, the false return and where next lands. ReadNumberAt's comment restates how atoi reads a number. CutMachineType's comment describes the "]-" and "-[" rule. SkipStructure's comment explains that type 127 does not end the walk. The facts are useful, but the wording repeats itself and says the obvious. The header's comment on WalkSmbiosTable and comments in other files are getting the same trim, so the tone should match across them.

My rule is to keep every fact that matters to a caller and cut only what the code already shows. ReadAt keeps "false past the table's end or when unreadable" and loses the precondition, because the guard covers it. ReadStringSet keeps the two ending zeros, the optional slots being zeroed first, the 63 and 16 limits, the false return and *next. ReadNumberAt keeps the atoi semantics (blanks, a sign, digits), the 0 for nothing readable or a position past the end, and the clamp at the 32-bit limits. SkipStructure keeps the key point that the array's size ends the table, not type 127. The System Information line keeps the offsets 4 through 7 and shortens "Serial Number" to "Serial" so it fits on one line.

Another place I drop a stated fact is CutMachineType, where "the rest of the 5-byte field zeroed" goes. The char machineType[5] parameter shows the size. Before I settle on that, I need to check that the body plainly zero-fills the field, so a reader can still see it there. If it does not, I should keep a short mention of it. I also want to keep the "when the name holds both ]- and -[" condition exact and not let it slide into "either", because the shorter wording could blur it.

I considered deleting some of these comments outright rather than shortening them. ReadNumberAt and ReadStringSet encode limits and clamping that are not obvious at a glance, so dropping their comments would lose real information. The shorter forms are terse, but each one reads as one or two sentences, and none runs past the width of the nearby code lines.

No behavior changes, so there is nothing new to test. The build should produce the same code, and the existing tests for the walk, string sets, number reading and machine-type cutting should pass untouched. What a reviewer should check is that each shortened comment still matches its code: the bounds, the 63/16 limits, the 32-bit clamp and the type-127 handling.